The test and source files no longer follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies should be broken out, and in several tests the shared test-support header is included ahead of the header under test instead of in sorted order. The files should be brought back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In the export-dialog places test, `support/window_test.h` is included before `project/export/form_folder_and_format_selection.h`. The formatter sorts includes alphabetically, so the support header has to move below the project header. The `treeRoot()` helper is a single line that goes past the column limit, and so is the `qWaitFor` expectation that streams `treeCurrent()`. The same problems appear across other tests and sources: short function bodies on one line, long `arg` chains, and initializer lists packed into columns. I'm reformatting everything the way the formatter would rather than hand-tuning, so that running it again changes nothing.

This is whitespace, line breaks and include order only. Each test keeps the same calls and assertions. I do need to confirm the moved includes don't depend on what `window_test.h` pulled in before them. Each header should compile on its own, but it's worth building to make sure. No new test is needed. The existing suite still passing and the format check reporting no differences are enough to show the work is complete.